When taxi or trip fuel is left at 0, the loadsheet shows take-off and landing mass as 0. That is wrong. An aircraft that burns no fuel before take-off or en route still weighs its ramp mass. The take-off and landing rows should always be filled in.

Right now CalculateLoadsheet guards the take-off row with `s.TaxiMass != "0"` and the landing row with `s.TripMass != "0"`. When taxi or trip is the literal text "0", which is the default, the matching rows keep their "0" placeholders. So the form's TOMass and LandingMass read "0" even though RampMass is 1992.0. The guard mixes up "no fuel burned" with "no result". I'll drop both conditions and always compute TO as ramp minus taxi and landing as ramp minus taxi minus trip. The existing `ValOrZero(...) != 0` checks before dividing for the arms stay, so a genuinely zero mass still can't divide by zero. Taxi and trip are still taken with fabs, so their sign doesn't matter.

This changes what the tests expect. In the core tests, defaults should give TO and landing equal to ramp mass, moment and arm. Trip-only should now give TOMass equal to ramp. A taxi-only case should show that landing equals take-off. In the form test, TOMass, LandingMass and LandingArm should read the ramp figures.